The engine factory accepts a Pro-mode engine with a minimum factor far above any useful one, such as 1e7, 1e30 or the float maximum. Its core's hop arithmetic then reaches the edge of the int range and overflows, which UBSan reports. Such an engine should stay well-behaved at every sample rate: it reports sane, bounded input needs, refuses a factor below its minimum, and processes and drains blocks without writing past the caller's output.

The factory passes the minimum factor through to the Pro core. Some of the core's hop and frame sizes scale with that minimum, and they probably come from a float product converted straight to int. A minimum of 1e7 at 384 kHz, let alone 1e30 or FLT_MAX, pushes that product past the int range, and the conversion or later integer sums overflow. Fuzzing the engine calls probably found this first. If so, its input should move from the open set to the regressions, and the separate replay of open inputs can go. I could make the factory refuse huge minimums instead. But it accepts them today, and a caller could reasonably pass a generous bound. So I keep the factory as it is and saturate the hop computations inside the core, so every derived size stays in range.

The test should sweep sample rates of 8000, 44100 and 384000 against minimums of 1e7, 1e30 and FLT_MAX. For each pair it checks that creation succeeds and MaxInputFramesPerBlock is positive. A factor of 1.0 sits below the minimum, so SetStretchPitchQFactor should return 2. InputFramesForNextBlock must be non-negative and under 1 << 20, so the input buffer stays reasonable. One ProcessBlock should return kWarpOk, DrainOutput should give at most 512 frames, and the output canaries must stay intact. The test needs unique_ptr with DestroyInstance as the deleter, so the header needs <memory>. The real check on overflow comes from running it under UBSan.